The queue's consumer stalls partway through a batch. After it wakes and takes some items, it goes back to sleep as soon as fewer than a batch's worth remain, so those leftovers wait up to the longest wait. It should sleep only when the queue is empty, then drain everything.

Today Pop waits whenever Ready() is false. Ready() is true only when the queue is aborted, has ended, holds at least wake_at_ items, or holds some items while handled_waiters_ is above zero. Say a batch of wake_at_ items arrives and the consumer takes one. The count is now below wake_at_, so the next Pop sleeps again even though items are still queued. Those items only go out when more come in, when kLongestWait runs out, when the queue is aborted or ended, or when handled_waiters_ is above zero. That defeats batching: the point is to sleep until a batch is there and then work through all of it.

So the decision to wait should depend only on whether the queue is empty, and not on reaching the threshold. Pop will sleep only if items_ is empty and the queue is neither aborted nor ended. Once asleep, it waits on the same condition as before, which I am renaming to BatchReady so the name says what it now guards. The early break on timeout when items are non-empty stays as it is.

A test should check three things. A consumer drains a full batch with no timed waits between pops. It also returns an item promptly when a non-empty queue falls below wake_at_. And on an empty queue it still waits for a batch, or for the timeout if something is queued.